The style importer and several neighbouring sources do not match the formatting the project's formatter would produce. Switch cases keep their statement on the same line as the label, short if/else bodies sit on the condition line, a long ternary is wrapped awkwardly, and there is a stray blank line after the include. Running the formatter over these files produces churn, which obscures real changes in review. I want these files brought in line with the formatter's output so a later run leaves them untouched. Behaviour must not change at all.

In this file, `LineOf`, `OrcusStyles::Side` and the two alignment setters are written as compact switches: each case label that ends a group carries its `return` or its assignment plus `break` on the same line. `set_border_width` converts inch, centimetre and millimetre widths to points with a chain of one-line `if`/`else if` statements, then picks `kThick` or `kMedium` the same way. `Resolve` splits its number-format ternary across two lines with the colon aligned under the question mark, and a blank line follows the include. None of this matches what the formatter emits. The formatter puts every case body on its own line, breaks a braceless `if` body onto the next line when an `else` follows, and wraps a long conditional with `?` and `:` leading.

The fix is to let the formatter's layout win in every place it disagrees. I could instead relax the formatter settings to allow short case labels and short ifs on one line, or fence these blocks off from formatting. Either way the compact style becomes a local exception that every new switch has to remember. Accepting the default output keeps the whole tree to one rule, and each later formatting run stays a no-op.

The same mismatch exists in the neighbouring files, and they should move together so the tree is consistent in one step. These are the libxlsxwriter export path (`LxwBorder`, the alignment switches in `MakeFormat`, the value-kind switch in `WriteCell`), the ODS style reader (the long element-name test in `start_element` and the attribute chains in `StyleProperties`), and the ODS writer (`AppendEscaped` and `BorderText`). Other files probably need the same treatment, and a formatter pass over the whole tree would reveal them.

Since this is meant to be purely cosmetic, the main risk is an accidental change in meaning, so I need to check a few constructs after reformatting. The fall-through groups have to stay intact. In `LineOf`, `unknown` must still share `none`'s result. The medium dash variants must still map to `kMedium`, the dash and slant variants to `kDashed`, and `dotted`/`hair` and `double_border`/`double_thin` must stay paired. In `set_xf_horizontal_alignment`, `justified` and `distributed` must both still reach `kJustify`. The braceless `else if` chains in `set_border_width` and `StyleProperties` must keep their association once split across lines. Each body is a single statement, so that holds.

Two ternaries also need a check. In `Resolve`, the number-format lookup still falls back to `BuiltinNumberFormat` only when the id is not found. The nested vertical-align ternary in the reader has to keep its top, middle, bottom, default order. `AppendEscaped`'s default case has no `break`, which is harmless because it is the last label. Its layout changes but its control flow does not.

For verification, the existing tests should pass unchanged, because behaviour is identical. The real check is that running the formatter again over the touched files produces no output. That is what keeps this from recurring. If tests for border-width conversion and alignment mapping already exist, they pin down the parts where a slip would matter most. If they don't, a small test probably helps. It could cover a width just at 1.0 and at 2.0 points, the inch and millimetre conversions, and the grouped enum cases.